The lost-cycle watch remembers request sizes for a whole second. Sizes from a cycle the graph ran shortly before therefore still count as seen. A quick change back to that cycle can then be judged a lost cycle rather than a graph change. Each fall should be judged correctly.

Right now `newSize` reports a size as new only if the last second has not seen it, alone or as two requests the client took at once. The memory is set by `SizeMemoryMicros`, which is 1'000'000. A second holds many rounds even at the longest cycle, about 43 ms, so it also holds sizes from the graph's previous cycle. When the graph returns to such a cycle, its sizes look old, and the fall reads as a lost cycle. I plan to cut the memory to 200'000 µs. That still covers a few rounds at any cycle, so the ordinary mix of sizes is not flagged. It should drop those of an earlier cycle. Forgetting every size at once would not work, because it would call normal variation new.

The header comments that say "last second" have to change to "last few rounds". The timeline will now act on which verdict it gets. It starts afresh after a lost cycle and holds its reach after a graph change, so a wrong verdict costs more than before. A test should probably move the line, either as a lost cycle or as a graph change, and pin that the placement follows each case.